The profile side view cannot correctly draw a migrated profile. Once migration is on, the processed profile keeps its result sample by sample, with all traces' values for one sample next to each other in a padded row. The side view still assumes every trace is a run of consecutive samples, so it would read the wrong values. The view should accept traces whose samples are spaced by a given stride and draw migrated and unmigrated profiles alike. When the traces are already laid out the way the renderer reads them, it should read them in place instead of copying them.

Today `GatherSlotSamples` assumes that each entry of `m_slotSources` points at a trace whose samples are contiguous. It sizes `m_slotSamples` to `(high - low + 1) * sources` and transposes the traces into it in blocks of `kBlock` slots. The result is one row per sample from `m_nSampleLow` on, `sources` values wide. `ResampleSlotRow` then finds the two rows it blends at `m_slotSamples.data() + (i - m_nSampleLow) * sources`. The processed profile now hands out migrated traces with `GetTrace(t)` at `m_pOutput + t` and a sample stride of `GetRowStride()`. Indexing those as contiguous would mix traces together. So `CSection` carries `m_nSampleStride`, `RenderProfile` fills it from `GetSampleStride()`, and the renderer has to honour it.

The main opportunity is that migrated data already is the layout `ResampleSlotRow` wants. Suppose the slots map one-to-one onto consecutive traces, which I can check as `m_slotSources[k] == m_slotSources[0] + k` for every k, with a non-null first source. Then slot k's sample i sits at `base + i * stride + k`, so each sample's row is simply `base + i * stride`. In that case I point a new `m_pSlotRows` at `base + low * sampleStride`, set `m_nSlotRowStride` to the sample stride, and skip the allocation and the copy. `ResampleSlotRow` reads through `m_pSlotRows` and `m_nSlotRowStride` in both cases. When the sources are not consecutive I keep the copy, with `m_pSlotRows` set to `m_slotSamples.data()` and `m_nSlotRowStride` set to `sources`. Sources stop being consecutive when columns repeat or skip positions, when line B is blended in after line A, or when a slot uses a zero trace. I could have transposed migrated data back to trace-major in the profile instead. But that throws away exactly the layout the renderer builds by hand, and it costs a full copy on every update.

The fallback copy needs a second form. The blocked transpose reads `block[j][i]` as contiguous samples, which is only right for stride 1, so I keep it for that case. For any other stride I copy sample by sample, reading `m_slotSources[k][i * sampleStride]` into each row and writing 0 for a null source. This is slower than the blocked path, but it only runs for a strided section whose slots are not consecutive. One thing still needs a look: a slot pointing at `m_zeroTrace` is indexed with the stride there. I have to confirm that buffer covers `high * sampleStride`, or that such slots never reach this path with a stride above 1.

The early return also forces me to move the assignments of `m_nResampFirst`, `m_nResampEnd`, `m_nSampleLow` and `m_nSampleLast` ahead of the allocation. Otherwise the in-place path would leave them at the zeros set at the top. On an allocation failure they are now set while the function returns false. `RenderSection` returns on false, so that should not matter, though I should check that nothing else reads them after a failed gather.

Edge cases: with a single slot and stride 1, the in-place check holds trivially and the rows are the trace itself, which is correct. The padding past the last trace in each migrated row is never read, because `ResampleSlotRow` only touches k below `sources`. The header comments on `GatherSlotSamples` and on the scratch members need to describe the two sources of rows.

Tests should render a migrated profile and compare it with the same data laid out trace-major at stride 1. They should cover the in-place path (a whole, consecutive profile) and both copy paths: a non-consecutive mapping or a blend with stride above 1, and ordinary stride-1 sections, whose output must stay unchanged. They should also cover a section whose `low` is above 0, so the row offset into the source is exercised.